Several test files put a gtest assertion on the same line as an `if` with no braces, for example the chown check for folders owned by others. This breaks the project's rule that every conditional body is braced and makes these guarded assertions easy to misread. Every such single-line guard should be braced. Test behaviour must not change.

In the UnixGamePipe test that checks refusal of a folder below a shared one, the loop chmods each "shared-N" directory. When the case says others own it, it then runs ASSERT_EQ on a chown to kNobody. That assertion sits on the `if` line with no braces. The same form appears in the Windows ACL test's UnderWine check, the TPM gate test's non-empty-ticket check and the PreInstall reason check. gtest assertion macros expand to statements of their own, so a bare `if` around them is easy to misread and may trip dangling-else warnings or lint.

I add braces and move the body onto its own line. The condition and the assertion stay word for word. I keep the trailing "told once" comment on its statement. ASSERT_EQ inside the new block still returns early from the test body as before. No new test is needed. The existing tests should pass unchanged.